The own-user side panel has no readable mute countdown. It only has a raw seconds label, and that label shows a plain number, or "-1" when the mute has no end. People want to see the remaining mute time as "MM:SS", or "Forever" for an open-ended mute. The own voice-level meter and the talk-time label should also start from a defined, predictable state.

Today `buildMuteMarks` creates `lblMuteSecs` and adds it to the mute row next to the four ban marks, so whatever count the server feeds it is visible as is. This count is "-1" when there is no end, which means nothing to a user. I want to keep `lblMuteSecs` as the machine-readable holder, hidden, because other code probably still writes to it by name. Next to it I add `lblMuteTF`, which carries the formatted text ("MM:SS" or "Forever"). It goes in the same row loop so the layout order is kept. Rewriting `lblMuteSecs` in place would break whatever reads the raw number back. I set `lblMuteTF` and `lblTTime` to plain text so server-derived strings are never read as rich text.

`vstprbrVoice` gets an explicit range of 0 to 100 and starts at 0. Its header comment changes from the turn's time to the voice level, so the code that feeds it must supply a level in that range. The converter from seconds to "MM:SS"/"Forever" and its callers still need a look. A test should check that `lblMuteSecs` is hidden, that `lblMuteTF` is in `pnlMute`, that both labels are plain text, and that the meter's range is 0 to 100 with a value of 0.